The library's umbrella header, the one that pulls in every public header, does not yet include the new plug-in and menu headers or the new os headers (the transfer wizard and the media server). A client that includes only the umbrella therefore cannot use those APIs without adding extra includes by hand. It should expose all of the public API.

The umbrella header says it brings in every public header, but today it stops at the settings, os utilities, text, net platform and net/http groups. The new public headers are missing from it: the plugins group (context, media manager interface, menu plug-in, plug-in info, plug-in manager), the menus group (menu, menu plug-in proxy), and transferwizard and zentrixmediaserver under os. Code that relies on the umbrella, probably a test plug-in built on Kapio::MenuPlugin among it, would otherwise have to include each of these itself. I add the os headers to the existing os group. The plugins and menus get their own commented groups in the same style, placed before net/http. While I am in the file, I move libraryinfo.h to the top of its block so the includes there are alphabetical.

I still need to check that none of the new headers pull in private headers or Qt modules the umbrella's consumers lack, and that each header really is installed as public. A build test should compile a file that includes only the umbrella. It should also use, for example, a menu plug-in type, to prove the header stands on its own.